The certificate menu command still converts each test's status from a small integer into an outcome string by hand. The rest of the codebase now carries test status as a typed outcome. The menu command should pass each test's recorded status through as is, so certificates stay consistent with stored results and with the run summary.

In CertificateMenuCommand, the loop over TestCatalogue skips the self-calibration entry and any entry number outside 1 to NumberOfTests. For every other entry it reads TestStatus as an int16_t and maps it with a chained conditional: kStatusPass becomes kOutcomePass, kStatusFail becomes kOutcomeFail, and anything else becomes kOutcomeNotRun. Elsewhere TestStatus now holds TestOutcome values, and RunTestOutcome's outcome field takes that type; StoreTestOutcomes already compares it against TestOutcome::Failed. With those types, this string mapping no longer compiles. It would also flatten states such as Stopped or NotApplicable into "not run".

The cleanest fix is to put run.TestStatus[entry.number] straight into RunTestOutcome, as StoreTestOutcomes now does, rather than keeping a local converter. The entry-number bounds check stays, so index 0 and out-of-range entries are still never read. CertificateCommand and the certificate rendering probably need a look to confirm they accept the typed outcome. A test should check that a certificate made after a run lists passed, failed and unrun tests with the right outcome each.